Every time a window class is registered, the program icon is looked up again through LoadImageW and GetSystemMetrics, even though each class asks for the same large and small icon. The two standard sizes should be looked up only once per process, while other sizes keep working.

Today ProgramIcon calls LoadImageW with LR_SHARED for the TARSILO_ICON resource on every call. It sizes the icon from GetSystemMetrics(metric) for both width and height. Callers that register window classes probably each ask for the large and small icon, so the same lookup repeats. Because the icon is loaded with LR_SHARED, the handle is owned by the system and stays valid for the life of the process. That makes it fine to keep it in a function-local static without ever destroying it.

I move the loading code into an anonymous-namespace helper. ProgramIcon keeps two statics for SM_CXICON and SM_CXSMICON and returns them. Any other metric still goes through a fresh load, so callers with odd sizes keep their current behavior. Function-local statics give thread-safe one-time setup. One caveat is that a DPI or metric change after first use will not refresh the cached icons. Both statics are set up on the first call, whichever metric is asked for. A test should check that repeated calls with the same metric return the same handle, and that a different metric still returns a usable icon.